The audio probing code has three entry points for the same question: separate sample-rate and channel-count probes alongside the combined probeAudioFormat. The separate ones duplicate its fallback rules and can each launch ffprobe. Keep only the combined probe so callers get both values from one ffprobe run at most.

Today probeSampleRate and probeChannelCount each try libsndfile first through sndfileFormat. When it cannot open the file, each falls back to probeFirstAudioStream with its own single key, then to 44100 Hz or one channel. A caller that needs both values can start ffprobe twice, and the fallback rules live in three places. The header already says probeAudioFormat follows "the same rules as the two below", so it covers both. I am removing the two single-value functions and their declarations. The comment on AudioFormat will carry the full rule: libsndfile when it opens the file, else the first audio stream as ffprobe reports it, else 44100 Hz and one channel, never failing, blocking while ffprobe runs.

One detail needs care. probeChannelCount only accepted ffprobe channel counts from 1 to 1024. I need to check that probeAudioFormat applies the same bound before any caller moves to it. Callers of the removed functions probably need to switch to probeAudioFormat or read the format from libsndfile directly. A search for remaining uses should find them. A test should pin down that an unreadable file yields 44100 Hz, one channel and rateKnown false.